On a shared machine, the thread gate's check for whether others fill the machine fails to fire in a common case. When this process itself computes most of the time beside many spinning processes (say three times the cores), others' own busy time over the window stays well below the core count, because this process took its share. So the gate still grants large loops half the cores, and every member of that team then waits for a core. I want the gate to recognise a full machine in that case too, while still leaving spin-and-sleep neighbours, which leave cores idle over time, unjudged as full.

Today busy_team() is handed a `saturated` flag. When the flag is set, it caps the team at the cores others leave free instead of half the usable cores. The flag means that others kept every usable core busy over the last window and more of them are running at this instant. The window figure, `busy` in the load reading, is computed in machine_load() as the machine's busy ticks less this process's own time. That subtraction is the flaw. A process that computes most of the time takes its share of a full machine's time from the others. Beside 24 spinners on eight cores, others then show about five busy processors, never the full eight. Under autogroup, a team of t threads on cores each shared with n other sessions gets only about t / (t n + 1) of a core more than one thread, so the team's waits buy nothing.

So I need the machine's busy time including this process. I'll add `machineBusy` to LoadReading next to `busy`, and compute both from the same tick delta in machine_load(). It is reset to 0 along with `busy` when a new window starts. It also has to go through the seqlock: a `publishedMachineBusy` atomic stored in publish_load() and read in published_load() inside the same sequence check. Otherwise a reader could pair it with a `busy` from a different window.

The judgement becomes its own function in gate_detail, saturated(usable, instant, others_busy, machine_busy), so it can be tested directly. Machine busy alone isn't enough, because spin-and-sleep neighbours can also pass the instant count. The rule: machine_busy must reach usable - 0.5, with a negated comparison so NaN fails. Then either the instant count reaches cores + (cores + 1) / 2, or others_busy reaches the same threshold and instant exceeds the cores. The second arm keeps the old meaning where others alone fill the machine. The place that builds the `Others` struct's flag probably needs switching to call this, and the comments in the header and in busy_team() should point to it.

The test should pin down the boundaries: 12 versus 11 running on eight cores, and 9 running with others busy 7.6 versus 7.0. Exactly eight running should not count. Spin-and-sleep cases with machine busy of 6.0 or 7.4 should not count either. It should cover few-core rounding (1, 2 and 3 cores) and a NaN machine reading.